Each agent service has its own way of handling the case where its HTTP client has already been torn down. The message service throws a generic logic_error and logs nothing. The URI and update services log first and then throw with their own wording. The events logger only warns and returns. All of these should behave the same way, and the failure should always name the calling operation, so that teardown races are easy to trace.

In the message code, a file-local helper `lock_client` turns the stored `weak_ptr<winhttp::SimpleClient>` into a `shared_ptr`. If that fails, it throws `std::logic_error("The HTTP client of the message service no longer exists")` without logging anything, and nothing tells us whether the reader or the read-queue flush hit the problem. The URI service and the update service each keep a private member `lock_client(const wchar_t*)` with nearly the same body. The events logger writes the check inline. That makes four copies that drift apart in both wording and logging.

I'm moving this into one shared function in the model layer, `details::lock_http_client(client_, name)`, and pointing each service at it. A base class or mixin is the other option the code suggests, but these services share no hierarchy, and a free function that takes the weak pointer and a label fits the existing `details::call_api(*client, NAME, ...)` style. In this file I pass `READER_NAME` from `get_messages` and `QUEUE_NAME` from `mark_queue_as_read`. The private declarations in the URI and update headers get dropped. In `mark_queue_as_read` the lock still happens in the lambda capture, so a missing client fails on the calling thread before `std::async` starts any work. `send_event` is `noexcept`, and I still need to check that its surrounding catch handles whatever the helper throws, since it used to return quietly.

Tests should pin down that an expired client makes `get_messages` and `mark_queue_as_read` throw on the caller's thread and send no request. They should also confirm that `send_event` still does not propagate the failure.